When drawing an exam's questions fails because of a database error, the message the user sees today is only the database's raw error text. The user needs to know what the program was trying to do and which exam database file was involved, so they can act on it. Both draw paths, per-category drawing and drawing by progress, should report failures in the same wording the rest of the program now uses.

Right now `QuestionSetBuilder::drawPerCategory` and `FillQuestionsByProgress` catch `db::DbError` and hand `e.message()` straight to the failure result. That is the engine's text with no context: nothing says that the questions could not be drawn, and nothing names the exam file. Other places, such as the adaptive picker, user rights and exam attach, are moving to `commandFailureText` with a `DatabaseFile` to describe the operation and the file. This builder should match them. The exam connection `m_conn` already knows its path, so `DatabaseFile::exam(m_conn.path())` names the right file.

I'll add a small local helper in the anonymous namespace that builds "The questions of the exam could not be drawn." from the connection and the error, and use it in both `DbError` catches. Drawing only reads, so I don't pass a writing use. The generic `std::exception` catches keep their `what()` text, and `msflex.clear()` stays where it is in the progress path. This needs the DatabaseProblem and DbError headers. A test should force a `DbError` during a draw and check that the failure text includes both the operation sentence and the exam file's description, not just the raw message.